Every end-to-end test file for the viewer carries its own copies of the same small helpers: a function that paints a test picture, one that reads a whole file into a string, a pixel comparison, and a loop that waits for a saved picture to appear and load. Each copy differs slightly in its colours, arguments and timeouts, so a fix or improvement has to be made several times and the copies keep drifting apart. The image-files tests should use one shared set of these helpers, and their checks of pixels, saved bytes and series stepping should still pass.

In this test file I have a private `Pattern(w, h, seed)` that always makes a 24-bit bitmap and uses the seed to shift the red channel. I also have `TranslucentPattern(w, h)`, which makes a 32-bit bitmap whose alpha varies from pixel to pixel, and a `ReadAll` that slurps a file through an `ifstream`. The run-length and OS/2 test has its own inline `WaitFor` loop: it calls `LoadImageFile`, treats an exception as "not there yet, or still being written", and stops once the load succeeds. The edit, encrypted-files, capture and lifecycle tests each keep near-copies of these helpers, and some add `SamePixels`, `WaitForPicture` and `WriteText`. The duplication is the whole problem. No test is wrong today, but there are several slightly different versions of each helper.

I'm moving them into shared test headers under `vimbrel::testing`. One `Pattern(w, h, bits)` takes a bit depth instead of a seed, so a single function covers both the 24-bit pictures and the translucent 32-bit one. That is better than keeping two pattern functions or an extra seed argument. Most callers vary the seed only for variety, and a bit-depth argument is something every test file actually needs. Then `ReadAll` comes from the whole-file helpers, and the saved-picture wait replaces the inline loop here.

Dropping the seed needs a check wherever two pictures must be told apart. In `CtrlPageDownStepsToTheNextFileOfASeries` the two files are 10x10 and 12x8, and the test follows them by name in the status text, so identical colouring does not matter. The other tests compare a loaded file against the same `Pattern` call that wrote it, for example `Pattern(20, 10, 24)` in the dialogs test and `Pattern(24, 16, 24)` in the numbered save. Those comparisons stay meaningful as long as the shared pattern is deterministic and not uniform.

The PNG test is the sharp edge. It asserts that every byte of every pixel round-trips, alpha included. So the shared 32-bit pattern has to vary alpha per pixel the way `TranslucentPattern` did, or the check becomes weaker without anyone noticing. I'll leave a short comment at the call site saying the alpha differs from pixel to pixel, and confirm the shared implementation does that.

The inline wait becomes `WaitForPicture(saved)` followed by `ASSERT_TRUE(back)`. Its timeout will be whatever the shared version uses. The capture test's copy waited 15s, while the loop here used `WaitFor`'s default, so I need to check which one the shared helper ends up with and make sure it is generous enough for both. The exception handling has to stay inside the helper, because a half-written file throws rather than returning empty. The byte check `ReadAll(saved).substr(30, 4)` for an uncompressed save keeps working unchanged.

Other files change along with this one. The edit tests take `Pattern(..., 24)` and the shared `SamePixels`, and the encrypted-files tests take `Pattern` and `ReadAll`. The capture tests take `ReadAll` and the shared wait. The lifecycle test writes its picture with `Pattern(16, 12, 24)` and checks the result of the shared `WriteText` with `ASSERT_TRUE`, so the helper has to return success instead of asserting inside. There is no new behaviour for a test to pin down. The existing suites are the check, and they should pass as before, especially the alpha round trip, the numbered saves and the run-length and OS/2 reload.